The AVX2 path of the spin's line reader, ReadAlongAvx2, uses hardware gathers to fetch the two neighbouring pixels behind each of its eight reads. Each of those pixel pairs is really one adjacent pair in the line, yet it is fetched with two separate gathers. Gathers are slow, and this loop is one of the spin's heavy ones. The vector road should fetch those neighbours in a cheaper way and still give exactly the same pixels as the lane-by-lane road. The comments that describe the AVX2 approach should say how the taps are fetched after the change.

Today, for eight places at a time, ReadAlongAvx2 works out the whole part and the weight in vector lanes. It clamps the index into q0 between zero and top. It then issues two _mm256_i32gather_epi32 calls, one from the line base and one from base + 1, to get a and b for Lerp8. The two taps of each lane are adjacent pixels, q0 and q0 + 1. Doing two full gathers pays the gather cost twice for data that sits in one 64-bit span. The last >= 1 guard means a line of one pixel never enters this loop, and it is what makes q0 + 1 fall inside the line.

I want a helper, LoadPairs8, that takes the line and q0 and produces a and b together, fetching each lane's neighbour pair in one go. Because it is a shared helper, the fade code can probably use the same fetch. The FadeRunAvx2 comment there still says "through gathers", which would need the same rewording to "vector lanes". I would rather have one helper than open-code 64-bit loads here, so the unpacking of pairs into separate a and b vectors stays in one place. The raw int pointer base is then dead and goes away.

The edge cases are the same clamped indices as before. When whole is above top, q0 is top and the weight is forced to 256. The b read at top + 1 must still be within the line, which should hold if top is last - 1; I need to check that against the top set-up. The block comment near kLanes and the one above ReadAlongAvx2 need rewording so they no longer say "gathers." A test should run ReadAlongAvx2 against ReadAlong over varied p, step and n, including negative steps, places before 0 and past last, a two-pixel line, and n values that are not a multiple of eight. The outputs should match bit for bit.